Two problems with importing numbers into the history. First, pressing IMPORT on the import panel replaces the existing history right away, even when the player already has spins recorded, and there is no chance to back out. A new game asks before it discards a history, so import should ask too, say how many numbers come in and how many are replaced, and make clear the bankroll is untouched. Second, pasting a page that holds no roulette numbers ends silently, and the player waits for an IMPORT that never appears. The player should be told that there is nothing to import.

Today the Process button's clicked handler goes straight to engine_.Button_ProcessClick() inside Run, so a loaded file wipes any history the player has. I'll check for a history first, as new game does. In the handler I read engine_.board().NumbersList().size() and engine_.panel().Import_List().size(), and if there are recorded numbers I ask platform_.Confirm with the text "Import N numbers? They replace the history of M numbers; the bankroll stays." A refusal returns before Run. An empty history needs no question. I also require process_->isEnabled(), so a disabled button never puts up a dialog. I'm putting the check in the form rather than the engine because the engine's click is shared, and prompting is UI work.

The silent paste is a separate case. The Evolution reading runs on a timer. When the page parses cleanly but yields nothing, the timer turns itself off and no message appears. In OnTimer I note before the tick whether Timer_Evolution was running and how many messages had been shown. If the timer has stopped after the tick, no new message came (so an error report is not doubled), the panel is still open, and Import_List is empty, then I show "The pasted page holds no roulette numbers: nothing to import."

The tests need updating. Existing import tests that click Process on top of a history must now queue a yes with QueueConfirmAnswer(true). The main import test should first click without queuing an answer, then check that exactly that question was asked and that the history is unchanged. This shows the default answer keeps the history. A new test pastes a lobby page with no numbers, waits for the paste image to hide, and checks that the single message is the new text, closing any open box afterwards.